The test for adding entry paths builds its own copy of the document-list setup: a temporary folder, recording services, the two tree widgets, an image list of colour swatches and the list controller, plus helpers that read back entry texts and document rows. Other tests of the lists need the same setup, and each keeping its own copy invites drift. Similar copy-paste exists elsewhere, such as a line-joining helper repeated across test files. I want this test to use the shared setup so the wiring lives in one place and the test keeps only what is specific to it.

Right now EntryPathAdderTest derives straight from the testing base class. It owns m_folder, m_services, m_entries, m_documents, m_images and m_lists. It fills the ImageList with three swatch icons (blue, yellow, red) built by a local helper, and it defines entries(), rows() and icons(). Only icons() and m_adder really belong to the path adder; the rest is generic document-list scaffolding. I plan to move that scaffolding into a shared DocumentListsFixture in the test namespace and derive this test from it. The constructor then only has to build m_adder from the inherited m_lists and m_services.

I keep the member names the same so the test bodies don't need edits. The fixture has to expose m_entries, m_lists and m_services with protected access. It probably also provides entries() and rows(), and I still need to check that those match the old behaviour. I'll rewrite icons() on top of a per-row icon(i) accessor from the fixture. That accessor looks 1-based, so the loop runs from 1 up to and including topLevelItemCount().

I need to get the off-by-one right: if icon(i) turns out to be 0-based, the first row gets skipped and the loop reads one past the end. The swatch colours must also stay in the same order, since the icon numbers point into that image list. Once the fixture supplies them, this file can drop the includes for ImageList, RecordingServices, TempFolder, QDir, QPixmap and QTreeWidget. The check is simply that the existing assertions on entries, rows and icon numbers still pass without changes.